The load-level window picks its weight step (1,0 or 2,5 kg) by reading the steigerung_kg setting itself, separately from the settings dialog's own reader. The two can drift apart. The window should get the step from the one shared settings reader, so every part of the program agrees on the same value.

Today the TLaststufenFenster constructor reads FEinstellungen/steigerung_kg straight from IniFile. A missing IniFile or a missing key counts as true, which gives "1,0", as does a true reading; only a false reading gives "2,5". That is the same rule WeightStep() applies in the settings dialog, but it is written out twice. The dialog-level WeightStep is moving into the core settings header, kvr_settings.h, next to the unit-time readers. That lets windows like this one call it without pulling in the dialog header, so I swap the include of kvr_inifile.h for kvr_settings.h.

WeightStep returns only 1.0 or 2.5, so comparing against 1.0 exactly is fine here. Mapping to the comma-decimal strings stays local, because the window needs text. A test should check three cases: no config gives "1,0", steigerung_kg=false gives "2,5", and a missing key gives "1,0". Other places that still read steigerung_kg directly probably need the same swap.